Starting mailpump without a headless option now only prints that the window is unavailable and exits with the usage status. Users who run it normally should get the window instead. Only one window should run per data directory, and a second start should bring the existing window to the front.

Right now main parses the request and hands any headless mode to headlessMain, which never touches Qt. Every other start prints a message saying the window is not in this build and returns kUsageExitStatus. The window code now exists, so that fallback should become a real windowed start. I want main to create a QApplication only after the headless check, so --once, --headless and the settings export and import still run with no display. It then hands off to runWindowedProgram along with request.dataDir. That function owns the rest of the work: resolving the data directory, the one-instance-per-directory lock, loading settings, and the window itself. Keeping that out of main keeps main small.

Edge cases all live in that function. An unresolvable data directory should warn and return 1. A second start should ask the running window to come forward and exit 0. A lock file that cannot be created should only be reported, and the program keeps running. Tests should check two things. Headless modes must never construct QApplication. Two windowed starts on the same data directory must leave only one running, and the second must exit 0.